The wiring tests check for unexpected error dialogs by hand: many tests end with an "errors are empty" assertion, and tests that expect an error clear and index the list themselves. A test that forgets this check lets a stray error go unnoticed. Every test should fail on any error it did not expect, and expected errors should be stated in one plain comparison.

Right now the fixture collects error dialogs in dialogs.errors, and each test decides alone whether to look at them. Some tests assert the list is empty at the end, often with a message that reads front() of that same list. Others check size() and then compare errors[0], or clear the list inside loops. Any test without such a line quietly passes even when an error dialog appears. I want the fixture to own this. A TearDown override can do it with EXPECT_EQ against an empty vector, so any leftover error fails the test and the message prints the text.

Tests that expect errors then need to take them out of the list first. A helper that uses std::exchange to return the list and leave it empty lets a test compare the whole vector, or use gmock ElementsAre, in one statement. The per-test empty checks and clear() calls can then go. I need the utility and vector headers.